Centring an image whose content is wider than tall and a few pixels off centre often leaves it off the mirror axes. On a horizontal ellipse 8 to 10 pixels from the centre, about half of the placements end more than 1.5 pixels away. Centring is also not stable when repeated. Refinement re-centres its reference every tenth image, and ten centrings of the shipped reference drift its centroid about 13 pixels upward. Centring should always put the content on the mirror axes, and centring something already centred should leave it where it is.

The centring loop works in iterations. In each one it estimates a shift and a tilt, moves the working image by half of each, and adds those halves to the record. It then checks the orientation, and if the content lies wider than tall it gives the working image a quarter turn to stand it upright. At that point the code only lowers the record's angle by 90 degrees. The shifts already in the record stay as they were.

That leaves the record describing the wrong image. The working image has been turned about its centre, so the shift recorded before the turn now points along a different axis. When the record is applied again, or the loop carries on from it, the content lands somewhere else. Lowering the angle alone is what puts an off-centre wide ellipse off the axes. It is probably also what makes repeated centring walk, because each pass re-applies a record whose shifts and angle no longer agree.

The fix is to treat the quarter turn like any other rotation step and turn the recorded shifts with it. `addRotationStep` already composes a turn into a record. It needs to be exact for whole quarter turns, because cos 90° in double is about 6e-17. A shift of 1e-16 where 0 belongs samples just past the edge, and the wrap-around then fetches the opposite edge. Hand-adjusting the shifts inside the centring code would duplicate the rotation convention in a second place, so I would rather not do that.

To test the loop itself rather than its estimators, I want it runnable with scripted estimates: `runCentring` over a `centringSteps` whose shift and tilt come from callbacks. On an image of zeros both profiles are flat and the square is never turned, so the scripted numbers alone decide the path. That lets me pin down several things:
- The stopping rule goes on when a row or column shift is exactly 1 or -1, or the turn is exactly 1, and stops when every estimate is below 1.
- A turn of 359.5 still goes on. It is not reduced modulo 360.
- The limit is five iterations.
- The record takes half of each estimate.
- A 180 estimate after a shift turns that iteration's half shifts by a quarter turn, giving {90, 1, 2} from a shift of {4, -2}.

The key edge case is the quarter turn itself. I take an ellipse 8 columns right of the axis, script a column shift of -16, and let the orientation test turn it. The record should be angle -90, row shift -8, column shift 0, compared exactly. The turn is about (32, 32), so content at (31.5, 31.5) goes to (31.5, 32.5). In a real run the next iteration's estimates would remove that half pixel, but here they are scripted to 0, so the moments test allows for it. Without turning the shift, the content would sit at (39.5, 24.5) instead.

End to end, I want two further tests:
- A horizontal ellipse at 16 directions on circles of radius 8, 9 and 10 must end within 1.5 pixels of (31.5, 31.5). Failures are collected as readable labels so every miss is reported.
- Centring ten times in a row must keep the centroid within a pixel and the direction within 2 degrees of a single centring. This covers the sample reference read through `mrcFile` and two tilted ellipses, and needs the `<string>` and MRC reader includes.